The test fixture for the player window always builds the playback with the program's own fail-over and reconnect pauses. Tests that break a stream on purpose, to check that the player fails over or reconnects, must therefore wait out the program's real pause times, which makes them slow. Tests need a way to run those pauses scaled down, so that recovery paths can be exercised quickly. Windows built without asking for this must behave as they do today.

Today PlayerWindow makes its TVscreenPlayback with only the statistics sender. As a result, Playback's recovery pause always comes from a QtRetryTimer made inside the playback, and the fixture has no handle on its length. TVscreenPlayback is also gaining an optional RetryTimer pointer, passed through PlaybackTimers. MediaFixture is gaining startFault, so a test can make a stream break off, stall or go while a player plays it. The fixture is the missing link between those two pieces.

I add a recoveryScale parameter to the PlayerWindow constructor, defaulting to 1, and a ScaledRetryTimer member built from it. Only when the scale differs from 1 do I hand that timer to TVscreenPlayback. At 1 I pass nullptr, so the playback keeps making its own QtRetryTimer, and existing tests see exactly today's behaviour. A scaled timer is probably better than a fake timer a test ticks by hand: the real event loop, the real player and the fault server all run in real time, so scaled real pauses keep the timing relationships intact.

The lifetime matters. The header says the timer must outlive the playback. The playback is parented to the window (QObject(&window)) and dies with it, so I declare recoveryTimer before window. Members are destroyed in reverse order, so the timer outlives the window and the playback with it.

A test should pin two things. With a small scale and a faulted stream, fail-over or reconnect should happen well within the unscaled pause. With the default scale, the window should still recover through the program's own timer.